The regex matcher can report the wrong match start, or lose the leftmost match, when two threads that began at different positions reach the same program state in one step. If the later-starting thread got there first and already ran, the earlier one merely overwrites its saved spans and never runs itself, so everything that follows still carries the later start. Matching should always pick the leftmost start, whatever order threads happen to sit in the list, because callers rely on correct match positions and capture spans.

Today regex_add_thread dedups by pc. If an entry with the same pc is already in the list, it either returns, or copies the new spans over the entry when the new start is earlier. That works for a list nobody has run yet, such as the next list or the fresh start added in regex_execute. But step also calls it on the current list while walking it, for REGEX_OP_BRANCH. If the matching entry sits at or before the index being run, it has already been run with its old spans. Its successors went into next with the later start. Copying spans into it now changes nothing, and the earlier-starting path is dropped.

To fix this I need to know whether the existing entry has run, so I give regex_add_thread the index of the last processed entry. The branch call passes i, and the two calls that fill unrun lists pass -1. If the entry is past that index, overwriting is still right and costs no slot. If it has run, the earlier thread has to run too. I retire the old entry by setting its pc to a sentinel DEAD_THREAD (-1), break out of the search, and let the normal append add a fresh entry at the end, where the loop in step will still reach it. step skips sentinel entries. A real pc is never negative, so the pc comparison in later lookups never matches a retired entry, and the live copy is the one that gets found. I could shift entries or rerun the step, but appending fits the existing overflow check and keeps the list order stable.

Edge cases. Entry i itself counts as processed. A branch back to the running thread's own pc carries the same start, so it still returns early. Retired entries keep using slots, so overflow can come a bit sooner, and run->overflow still guards the append. Once the earlier thread runs, its successors reach next with an earlier start, and there they overwrite what the later thread left, because next is passed -1. The early return for threads starting after an existing match stays in place.

A test should build a case where a later-starting thread runs a branch target before an earlier-starting thread reaches the same pc in the same step. It should check that the reported match and capture spans use the earlier start. The test should also confirm that ordinary dedup within an unrun list still works.